When the system asks the program to quit (SIGTERM, the session manager) and a save fails (preferences, history, dictionaries), nothing says so. The process exits as if all went well, and the user learns of the loss much later, if ever. A failed save at quit should be reported: named on stderr, reflected in a non-zero exit code, and, for a system quit, left as a notice the next start can show.

Today the quit path in App ends with whatever code the event loop returns. The save helpers return nothing: WinMain's DicosSauver, PrefsSauver and HistSauver all return void, so a failure is lost. I make them return the list of files they could not write. WinMain::Sauvegardes records these in app->FichiersNonSauves through ReglesApp::NoterSauvegarde, so a later save of the same files that succeeds clears them. Then App::CodeDeSortie runs at the end. If the list is empty, it passes the code through unchanged. Otherwise it prints each file with native separators to stderr. It keeps a non-zero code as it is, and it turns zero into ReglesApp::CodeSortieNonSauves, so scripts see the failure without losing an earlier error.

The on-disk notice is written only when QuitSystemeDemande is set. After a user quit, the loss can presumably be told in a box before the end, but after a system quit nobody is there to read it. EcrireAvisNonSauves tries the places given by LieuxAvis. If even that fails, I say so on stderr rather than failing silently. Event_Open reads and shows the notice once. Tests should pin that the notice is shown once and then removed, and that it falls back past a location where nothing can be written.